Several test files each define their own copies of small audio-buffer helpers: noise filling and constant filling. The copies have already drifted; one noise filler takes a level and another does not. The tests should share one definition, so the helpers behave the same everywhere and are not maintained twice.

This MasterEffects test file defines its own fillNoise(buffer, random) and fillConstant(buffer, value) in its anonymous namespace. The OutputChain test has near-identical copies, and its fillNoise takes an extra level argument defaulting to 1.0. The shared audio fixtures already build noise in makeNoise with the same formula. So the fix is to move both fillers into the fixtures, as fillNoise with a default amplitude of 1.0 and fillConstant, and have makeNoise call fillNoise. Each test then pulls them in with using-declarations, so existing call sites keep compiling unchanged.

With amplitude 1, amplitude * (r * 2 - 1) should match the old local version here. It walks channels in the same order, so a given Random seed probably still gives the same samples, and any seed-dependent expectations should hold. I still need to check that nothing here relied on a local overload. The existing tests, run unchanged, are the check.